The command-line recorder captures the headset's signal to a file, but the result has none of what a real exam needs. The channels keep their generic "chan. N" names. The file carries no patient or technician details. Nobody can mark a moment during the recording, and there is no way to run photic stimulation or hyperventilation while capturing. Anyone using the tool in a script or on a headless machine therefore gets a bare trace they have to annotate elsewhere. The wanted outcome is a headless recording with the same labels, patient data, marks and stimulation protocols that the windowed application already provides.

Today the Session in this command-line tool does little beyond orchestration. It parses output, duration and search time. It starts the device and recorder threads, tells the recorder where to write with setTarget, turns recording on, and prints a progress line each second from a 100 ms tick. On a lost link it searches again and starts a new file. Nothing sets electrode names or patient details on the recorder, so the file gets whatever the recorder uses by default. Probably that is the "chan. N" labels and empty patient fields. Nothing can put an event into the recording either. The exam pieces already exist for the window: electrodes, patient, protocol and ProtocolRunner. The tool just never reaches them.

For labels and patient details I reuse the existing parsers: parseLabels, parseSex and parseBirthDate. That way the command line accepts exactly what the window accepts, and errors come back as text I can prefix with the option name. The values go to the recorder with queued setElectrodes and setPatient calls before setTarget. Because they are queued in that order, they are in place when the file opens. This probably depends on PatientDetails being a registered metatype, which I need to check. For --protocol I accept the two presets by name and otherwise read a file. I refuse anything larger than 1 MiB or unreadable before handing it to protocolFromText.

Marks come from standard input. I could use a QSocketNotifier on stdin, but that does not work on every platform. A detached std::thread doing blocking getline does, and each line posts back to the Session's thread. The sample is taken from device->capturedSamples() at the moment of reading, not when the queued call runs, so the mark lands where the user meant it. The mark function drops empty or whitespace-only text, and anything arriving while the tool is not capturing or is stopping. It forwards the rest to the recorder's addTimedEvent with a duration of -1. The thread is detached and never joined. At exit it may still be blocked in getline, and that is acceptable for a process that is ending.

The runner's signals are wired the way the window's buttons are. The light and sound start and stop requests go to Device with a direct connection. The runner's marks go through the same mark path. Its "waiting" prompts have no one to answer them here, so I print the prompt and call proceed at once. When the protocol finishes cleanly and no --duration was given, the session ends with exitDone. The runner starts only on the first capture start. protocolStarted keeps a reconnection from replaying it. finish calls runner.stop before captureStop, so a running light goes out first.

For light trains the window annotates each train the headset confirms, so the tool does too. When the device reports a captureEvent whose text starts with "Свет " followed by a digit, I take the runner's pending light train. If it is active, I write it as a timed event with its duration at that sample. Matching on the device's text is fragile, but it is the only confirmation available.

A test should pin down several things. Label, sex and birthdate errors must be rejected with the option name in the message. The size limit on protocol files must hold. Empty stdin lines must produce no event. A stdin line must become an event at the captured sample. A protocol without --duration must end the run with exitDone. A reconnect must not restart the protocol.